The image control's file dialog opens in a default place and forgets where the user just was, unlike the main window's dialogs, which return to the last folder. Every file dialog in the session should start from one shared last folder and update it, even when a test hook answers.

Today the remembered folder lives in an anonymous-namespace helper inside the FileDialogs code, along with rememberFolderOf, so only the main window's open and save dialogs read and update it. SkinImageControl::askForFile passes an empty directory to SkinPlatformDialogs::getOpenFileNames, and its hook gets no directory at all. Giving the control its own memory would split the session into two folder histories. So I am moving the single static into SkinPlatformDialogs, which both sides already include, and exposing lastFolder, setLastFolder and rememberFolderOf there. FileDialogs keeps its own lastFolder and setLastFolder but forwards them, so its callers keep working.

The control starts in the last folder, or in the home folder if there is none yet. It records the chosen file's folder whether a user or a hook answered, and a cancelled, empty answer leaves the memory alone. The hook signature gains the directory, so every hook in the tests has to change. A test should clear the memory in init and check three things: the home folder on the first open, the chosen file's folder afterwards, and that a cancel keeps the memory unchanged.